The wait message dialog always centres itself on the primary screen's work area, while other windows use the shared form-sizing work-area logic. On multi-monitor setups it can probably appear away from the application. It should centre consistently with the other forms.

Right now TWaitMessageDialog::ShowText sets a fixed width from the text's font metrics, calls adjustSize, and then, if QGuiApplication::primaryScreen() returns a screen, moves itself to that screen's availableGeometry centre. The splash form and the control limit form carry the same inline code. Meanwhile the form-sizing helpers already work from WorkArea(window), which probably takes the window's own screen into account. So the wait message ignores which screen the application is on and duplicates logic that belongs in one place.

I'll add a CentreOnScreen helper next to ToggleFormSize, built on WorkArea, and call it here after adjustSize, so the final size is the one being centred. The splash and control limit forms switch to it as well. The old code skipped the move when there was no primary screen, so I still need to check how WorkArea behaves without a screen. A test should show the dialog on a secondary screen and pin its centre to that screen's work-area centre.